The cream window background (255, 251, 240) is defined separately in the About dialog, in the calc panel code, and probably in other windows. Each of these sets it up by hand. All of them should take the colour from one shared place so they cannot drift apart and future windows match with no effort.

The About dialog has its own kCream constant in an anonymous namespace. In its constructor it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to that colour and sets the palette back. The calc panel file keeps the same constant for TCreamArea::paintEvent, and other windows probably do the same. So there are several copies of one colour and several copies of the palette steps. I will move both into a shared framework Look header: look::kCream for code that paints directly, and look::Cream(widget) for the fill-and-palette setup. The palette setup in the About constructor then becomes a single call.

The helper can keep auto-fill on. Without it the palette colour is still drawn on a top-level dialog, because Qt always fills a window's background with QPalette::Window. I also need to check the other files that now include Look.h and replace their local copies the same way. A test should confirm that after construction the About dialog has autoFillBackground set and a Window palette colour of exactly 255, 251, 240, and that TCreamArea paints the same value.